Converting a wxString to a string of Unicode code points is written out twice, in file-local helpers: once in the tree-walk code and once in the raw-screen code. The two copies can drift apart. There should be one shared conversion that both places use.

Today the tree-walk file carries an anonymous-namespace pair of code_points helpers. One fills a caller-supplied std::u32string, clearing it first so a buffer can be reused. The other returns a fresh one, reserving s.length() up front. The raw-screen file has its own one-overload copy written with a range-for over wxUniChar. Both do the same thing: push each character's GetValue() as a char32_t. That duplication is the whole problem. The shared text header already provides to_wx and from_wx, so that is where the conversion belongs. I am moving the two-overload version into it because the out-parameter form is the more general one, and I will delete both local copies.

The tree-walk file then includes app/wxtext.h in place of its private namespace. The raw-screen file already includes that header. The declarations still need to be added to the header, and I should check that no other file defines its own code_points, which would now clash. A test should pin down that both overloads give identical code points for non-ASCII input, and that the out-parameter overload discards whatever the buffer held before.